Reading back the registration result pulls its texts (serial number, cashier, user, address, OFD name, URL and INN) from table 18 by bare numeric table and field positions. Those positions should be named once and shared with the places that write them, so readers and writers cannot drift apart.

Right now TfmFiscalizationInfo::ReadRegistrationResult calls TableReadStr(18, 1, N) seven times. N is 1 for the serial, 7 for the user, 8 for the cashier, 9 for the address, 10, 11 and 12 for the OFD name, URL and INN. The registration side already names most of these fields as TRegField constants (kUserField, kCashierField and so on). The reading side repeats the numbers by hand, which is where the two could drift apart. TRegField is already in the shared table header; I am adding kKKTSerialField{18, 1} and the other fields. I am also adding TRegField overloads of the read helpers that always address row 1. Then this function can say TableReadStr(kCashierField) and keep the Trim.

I could wrap each read in a small local helper. That would only add a second naming scheme next to the constants the writers use. Every read here is row 1 of table 18, so the overloads give exactly the same addresses. This is not a cash-core field, so no IsCashCore branching is needed here. Other readers such as FillUserParams need the same treatment. A test should check that each constant maps to the pair it replaces, for example kKKTSerialField to 18/1 and kOFDINNField to 18/12.